In the blit benchmarks, the constant-alpha pixman benchmark makes the shared source picture opaque the first time it runs, and that change is permanent. Every benchmark that runs afterwards with the shared picture measures an opaque source, not the mixed-alpha one it was written for. So the benchmarks only measure what they mean to if they are registered in one particular order, and a comment asks readers to keep that order. I want the constant-alpha comparison to use an opaque source without changing the picture the other benchmarks use, so the registration order no longer affects the results.

Right now `pictures()` returns one static `Pictures` shared by every benchmark. `BM_ConstantAlphaBlend_pixmanOverSolidMask` uses a function-local static initialiser to call `makeSourceOpaque()` on that shared picture once. It does this because pixman's OVER with a half-grey solid mask only matches our constant-alpha weight when the source is opaque. Side effects like this in a benchmark are fragile. Any benchmark registered after it sees a different source, and the results depend on the order of the `BENCHMARK` lines. The comment above the registrations only describes this hazard; nothing enforces it.

There is also an inconsistency inside the pair itself. `BM_ConstantAlphaBlend_gfx` runs before the pixman variant within the pair. Since the pixman variant has not yet run when it starts, it blends the mixed-alpha source, not an opaque one. The gfx side and the pixman side can therefore see different data. Both halves of the pair should blend the same opaque picture.

My fix is a second, separate picture set. `Pictures` gets a constructor parameter, made `explicit` with a default of false so existing uses compile unchanged. When the parameter is true, the constructor calls `makeSourceOpaque()` after the pixman images are created. It has to come after, because those images wrap `pixSrc`/`pixDst`, and `makeSourceOpaque` probably edits both the gfx surface and the pixel vectors. That needs a look. A new `opaquePictures()` returns a static instance built with true. It is constructed lazily, like `pictures()`, so benchmarks that never use it pay nothing. I considered restoring the shared source after the run, but that still couples the benchmarks and costs a copy. A separate picture is simpler and keeps the source-alpha data untouched.

Next, `runBlit` and `runPixman` need a way to take the picture, so each gets a trailing `Pictures&` parameter that defaults to `pictures()`. A default argument is evaluated at each call, so the default stays the shared instance and existing callers are unaffected. `BM_ConstantAlphaBlend_gfx` passes `true` for `withSource` explicitly and then `opaquePictures()`. The pixman variant passes `opaquePictures().pixmanSrc` as the source and `opaquePictures()` as the destination holder, so it composites into the opaque set's `pixmanDst`. The static-bool hack goes away, and so does the registration comment, since the order is now free.

One edge case: each picture's destination is still written over and over by both benchmarks in the pair. That was true before as well. The timing cost of OVER does not depend on what the destination holds, so sharing the destination within a pair is fine. The two sets are independent. The mixed-alpha source-alpha pair keeps its original data whether or not the constant-alpha pair runs first, for example when filtered with `--benchmark_filter`.

To check it, I would run the constant-alpha benchmarks alone, then the full suite, and then with the registration order swapped. The source-alpha numbers should not depend on whether the constant-alpha pair ran first, and the gfx and pixman constant-alpha numbers should both reflect an opaque source. A stronger check would compare the gfx and pixman destination pixels after one iteration on the opaque set and confirm they agree within rounding. That is outside the benchmark's timed loop.